Moravel can clean the desktop, but a finished cleaning run cannot be taken back. It also cannot run unattended from a timer or cron and then say what it did. Users want to undo a whole cleaning run, or a named run, and bring its items back to the desktop. The undo should say plainly what came back, what could not and what was deleted. An automatic run should leave a short summary saying what was archived, moved, trashed or deleted and what was left, with a hint on how to undo it. Without this, unattended tidying is hard to trust.

Today this texts header in moravel::texts holds the executor's wording: counts such as willBeMoved and willBeLeft, and recovery messages. It has nothing for undoing a run or for reporting an unattended run. The clean command is getting an --auto mode that prints a summary and sends a desktop notification. Recovery is learning to finish an interrupted undo from a journal "undo" step. Both need the same user-facing sentences, so they belong here next to the other executor texts, not in the CLI's own clitexts.

For undo, I need several strings. One is the confirmation question, which weighs items coming back against items that were deleted and cannot come back. Others cover the "nothing to undo" cases, in general and for a numbered run, and the question for stopping part-way. There is also a message for when an item is no longer where the record says. Then come the end-of-run tallies (finished, not returned, gone, stopped with some remaining) and the line recovery prints when an interrupted undo put an item back. In undoQuestion I spell out the singular and plural forms by hand, because the fragments join into one sentence. Where a standalone count fits, I reuse the existing itemCount helper so the wording matches the rest of the file. When nothing was deleted, the question ends after the "come back" clause.

For the automatic run, tidiedSummary lists only the non-zero categories: archived, moved, moved to the trash, deleted. It joins them after a head line built from itemCount. If all four are zero, it returns just the head line with no trailing colon. That needs QStringList, so the include goes at the top. leftForYou handles its own singular. undoneSummary and undoHint give the notification text, and undoHint names the real command users type, "moravel-cli undo" plus the run number.

Elsewhere, the CLI clean and undo commands, the notifier and recovery's undo path have to call these helpers. The journal already gains the undo step kind. Tests should pin down the text itself. undoQuestion needs checking with 1 and many items coming back, and with zero, one and several deleted. tidiedSummary needs checking with every subset of categories, including all zero, so there is no stray ": ". leftForYou needs singular and plural. undoHint needs to carry the run number exactly.